The diff tool compares vertex buffers by their decoded attribute numbers. When a buffer's stride is larger than its layout, the bytes after each vertex's attributes are ignored. Two files that differ only in that padding are reported as identical, even though their contents differ. Those trailing bytes should be compared too, and each difference should be reported with the vertex and byte position where it occurs.

When both buffers decode into views, the vertex-data comparison walks every attribute number and reports the first differing one plus a count. It then returns early, so compareBytes is never reached for decodable buffers. Anything in a vertex past layout.attributeBytes and up to the stride never gets looked at. Falling back to a whole-buffer byte compare is not what I want, because it would repeat the attribute differences as raw bytes. I'll add a padding pass that runs after the numeric comparison. If the strides differ, I report the byteBuffer byte totals (stride times vertexCount for each side) and stop. Otherwise I start at the larger of the two attributeBytes values and go up to the stride for each vertex. I keep the same first-difference-plus-count style and describe the position as vertex v, byte k, "(after the attributes)".

When the stride equals the layout size, the inner loop is empty, so nothing changes for ordinary buffers. I'm assuming the vertex counts match wherever this is reached, which is probably checked earlier, but I should confirm that. The test should drop the last attribute so it becomes padding, flip one byte in vertex 1 at byte 28, and expect exactly that line with a single difference.